When a result is too wide for its field, the tooltip that shows the whole value runs off the screen if the value is one long number. This is because the tip only wraps between words. Long results should show in the tip as several lines that fit on screen. The tip text must still match the full result once the line breaks are ignored.

Today FieldTip sets the tip's maximum width to half the work area with TTM_SETMAXTIPWIDTH and hands it the text unchanged. The tooltip control breaks lines only at word boundaries. A long number has no spaces, so it stays on one line and can run past the screen edge. I don't want to rely on the control to wrap it. Instead, set() will cut the text itself. It measures with GetTextExtentExPointW in the tip's own font against the same width and joins the pieces with CRLF. Each line takes at least one character so the loop always moves forward. A surrogate pair is not split across lines.

That means the text shown by the tip no longer equals result.toolTip. The window test resultTooWideForRHasATip should strip CR and LF from what TTM_GETTEXTW returns before comparing. Then it still checks that the full value is in the tip, and that a tip appears only for rows that need one.